While an archive is extracted with the writing on its own thread, the progress steps for the dialog are sent from that writer thread and not from the thread that called the extraction. The UI then hears about progress from a background thread, which is fragile for a Qt dialog and inconsistent with the case where the writing is done inline. Every progress update should reach the dialog from the caller's thread, and it should keep arriving while the reader is blocked waiting on a full queue or on the writer finishing.

Today the writer thread calls count_.Step() in FinishEntry and count_.Poll() after each data block, and count_.Settle() runs in Close, which on the threaded path runs on the writer thread. So every sigUpdateProgress comes from the writer thread. EntryCount already says its steps are sent only from the thread that calls it, so moving the calls to the reader's thread fixes the sending. The writer then just bumps an atomic written_ counter, and the reader sends up to that count through a new Reach(written) that replaces Step. Poll becomes private.

The catch is that the reader can block. EntryQueue::Push waits on emptied_ for as long as the queue holds kMaxWeight or more, and Finish joins the thread. If steps went out only between pushes, a reader stuck on a full queue behind one large file would send nothing. So Push should take a task and run it at every short pause. I'll use a timed wait, on the order of tens of milliseconds, and drop the lock while the task runs. For the same reason Finish should not block in join. I'll add WaitForWriter, which waits the same way until the writer calls WriterDone after Close, then join and run Settle on the caller's thread. WriterDone uses notify_all, because the reader can be on emptied_ either in Push or in this wait. The wait loop keeps reader_waits_ true only while it is really waiting, which keeps TakeAll's notify correct.

Deliver should also send after every push, and Finish should send once more before Settle. The test should record the thread id of every sigUpdateProgress during an extraction that uses the writer thread and expect all of them to be the calling thread, with the same number of steps as before.